An item's window always opens as if the operator came from the work queue. Opened from a consultation, it should hide what only the queue does, such as concluding. It should also follow the operator's rights to edit and delete entries, so consultations do not offer actions the operator may not take.

Right now JanelasPesquisa::abre takes only the item's code and kind. The factory behind a kind builds the dialog from those two alone, and the registered factories just call inicializa. Nothing tells the window where it was opened from or what the operator may do, so every opening looks like the queue.

I'll let the caller describe the opening: whether it comes from a consultation, and whether editing and deleting are allowed. That description goes into abre and on through the factory signature, so each factory can apply it after inicializa. I put it in RecursosJanelaItem.h next to the resources, not inside RecursosJanelaItem, because the resources are shared by every window, while the opening changes with each call. I default it so it means "from the queue with full rights", so existing callers of abre keep their behaviour. Every registered factory, including the test lambdas, has to take the extra argument. A test should check which actions are visible for the queue and for each combination of rights from a consultation.